The shoe draws from a single generator that the whole program shares. Any code that touches it moves every shoe's draws. The idle-time foresight of the next Deal's cards has to remember the generator's position and seed it back afterwards. Test helpers that arrange a shoe have to reseed when they finish. Two shoes seeded alike cannot be drawn from in turn and still give the same cards. Each shoe should own its generator. That way a seed fixes one shoe's draws whatever else runs, and foreseeing cards cannot move the table's shoe.

Right now the random module keeps a file-local `randomState`. `randomSeed` sets it, `randomNext` steps it with the multiply-by-214013, add-2531011 rule and returns bits 16 to 30, and `randomPosition` exposes the raw state. `shoeInit` seeds that global from the clock, and `shoeDraw` asks it for a position. The generator is process-wide, so anything that draws disturbs everyone else. `nextDealCards` works around this by reading `randomPosition()` before drawing four cards from a scratch shoe and reseeding with it afterwards. `arrangeShoe` does the same by seeding, stepping to work out positions, then seeding again. These save-and-restore dances are easy to get wrong, and they make shared state the real source of order.

I want the state to live where it is used. The generator becomes a small value, `Random` with a `state` field, and the shoe holds one. `randomSeed` and `randomNext` take it by reference. Because it is a plain value, copying it gives a second generator that is independent and will produce the same sequence. That is exactly what foresight needs. `nextDealCards` copies the table shoe's generator into its scratch shoe and draws, and the table's generator is left where it was. `randomPosition` and the restore step go away. `arrangeShoe` seeds the table shoe, copies that generator to compute the positions the shoe's own draws will take, and drops the trailing reseed. I considered keeping the global and adding save/restore helpers. That would keep the coupling and still leave two shoes unable to run side by side.

Every caller that seeded the global has to name a generator now. That covers the replay and play runners, the benchmarks, the monkey and round tests, the soak driver and the random-play test, each seeding `table.shoe.random`, a bare shoe's `shoe.random` or the window's table state. It also covers test fixtures and tools I might miss, so I'll grep for `randomSeed` and `randomNext` across the tree. `shoeInit` still seeds from the clock, so a shoe that nobody seeds behaves as before, and it is simply a different instance.

For the edge cases, the state still wraps modulo 2^32, and seeding with 0xFFFFFFFF must still give a value between 0 and 32767. A shoe emptied by draws still refills from `shoeDecks` before picking a position, so a shoe filled with zero decks and seeded with 1 should draw the same first card as a fresh six-deck shoe.

In tests, the seeded-draw cases reseed the shoe's own generator and keep their known cards. The last-card test has to change shape. It can no longer read the next value from the global, so it compares `shoe.random.state` against a separate generator seeded with 7 and stepped once, which pins that a draw consumes exactly one value. The same-seed test becomes stronger. Two shoes are seeded with 1234 and drawn from alternately, and their cards must match at every draw, which the shared global could never allow.